The play list's filter bar spells out each filter's label twice. The starting choices hold "附近", "时间" and "全部", and filterOptionsAnswered repeats those same strings as the placeholder labels. If one is edited without the other, a filter's label changes once the server's options arrive. I want one source for each filter's default title.

Today the defaults for the kind, time and type filters are a file-local struct with three constants in the other source file. startWith uses them to seed each TVLFilterDropBtton before the server answers. filterOptionsAnswered then calls applyOptions with bare literals for the fallback title: "时间", "全部" and "附近". These happen to match the default titles, but nothing ties them together. Because the defaults live in an anonymous scope in another translation unit, this function cannot reach them. That is probably why the literals were written out again.

I'm moving DefaultChoice and the three constants into TVLPlayListVC as public static constexpr members. The struct is a literal type with const char* fields, so in-class static constexpr initialisation works, and it is implicitly inline under C++17. startWith's parameter then becomes TVLPlayListVC::DefaultChoice. In filterOptionsAnswered I pass kDefaultTime.title, kDefaultType.title and kDefaultKind.title. I'm adding to the comment that the title is also the label while nothing is chosen.

A test should check two states for each filter. Before the options arrive, the button shows its default title. After filterOptionsAnswered with no choice made, it still shows that same title.